When an SSU path names a missing file or a folder, the commands that check, open, send or dump it give a confusing failure instead of saying what is wrong. They should report plainly that the file does not exist, or that the path is a folder.

Today checkSsuFile builds its "Bad SSU File,<path>" refusal and then hands the encoded path straight to KRXCheckSSUFileCRC32. So a missing file or a folder reaches the library and probably comes back as a CRC or size complaint that misleads the user. "db open" also clears its marker and session files before any check. "db dump" sets up its scratch work first.

I want a path test that runs before any library call, using QFileInfo. It tests for a folder before testing existence, since a folder does exist. It reports with the same title, "Check SSU", and the same warning icon. I'm making it a separate public function rather than growing the lambda, because runOpen and runDump must call it before they do their own work. checkSsuFile calls it first, and its refuse lambda then shares a helper for the message. Tests should fix the exact error text for check, header, db open and db dump with a missing file and with a folder. Box send should report the missing file before connecting. A missing source for super should be named as missing, with no output written.